After the window is minimised to the tray, choosing "显示窗口" from the tray menu sometimes fails to bring it back. Over repeated rounds the window manager can lose the window for good. Restoring from the tray should work every time, and the window should stay in the frame the manager first gave it.

Today, writing VisibleProperty on the window calls ShowWindow at once, even from inside a handler. A handler that hides the window and then shows it again, or that gets nested handlers doing so, unmaps and maps it within a single turn. That happens before the window manager has seen it withdrawn. The manager may then ignore the second map and read the unmap's notice as a withdrawal, and the window is lost. Reading VisibleProperty also asks window_->isHidden(), so within a handler a program sees the live state and not its own last write.

I will count running handlers with a depth counter around RaiseEvent in Raise. Writes made inside a handler are stored as a pending value. When the outermost handler returns, only the last value is applied. I considered deferring with a queued call. The depth counter is simpler and keeps the change tied to handler turns. Reads return the pending value if one is set. DestroyWindow clears it, and applying it is skipped while destroying or without a window. ShowWindow should also return early if the window is already shown, so that a redundant show does not remap it. A test should drive tray right-click, "显示窗口" and minimise over several rounds. Each round it should check that the window is viewable again and keeps its original frame.